The window draws each resistor network and writes its formula, but nothing checks that what is drawn and written matches the network the finder actually searched and valued. If a shape's drawing or formula drifted from its value computation, users would see a wrong circuit next to a correct number. Every shape's drawn structure should be guaranteed to agree with its computed value and resistor count.

The finder values each shape through NetworkValue, which works on the four ohms directly, and ResistorCount gives how many resistors each shape uses. The drawing and formula, though, are to come from a separate tree per shape, built by ArrangementOf as NetworkPart nodes: a resistor leaf naming a position in ohms, or series or parallel nodes holding two or more parts. So there are two hand-written descriptions of seventeen shapes, and nothing ties them together. One wrong case in the switch, such as swapping series and parallel or pointing at the wrong resistor index, would silently show a circuit that differs from the one searched.

I'll add a test beside the existing NetworkFinderTest cases that walks every shape up to kNetworkShapeCount. It values the tree in plain long double arithmetic, summing children for series and summing reciprocals for parallel, then compares the result with NetworkValue using 1e-9 tolerance. The resistor values 10, 22, 47 and 100 are distinct, so a swapped position shows up in the value. It also counts leaves against ResistorCount and checks the header's promise that a series node never directly holds a series child, nor a parallel node a parallel child. One is the edge case here: its tree is a single resistor at position 0, with one leaf.